Forward-mode symbolic differentiation fails as soon as a graph contains a Cholesky factorization, a first-order Cholesky derivative node, or one of the dense linear-algebra kinds such as svd_s or det_sign. Today each of these returns an error of the form "symbolic JVP through … is not available yet". These ops need real tangent rules, so that JVPs work through them and so that forward-over-reverse and reverse-over-forward compositions through a Cholesky factor produce a graph instead of an error. The reverse-mode side needs the matching support so both modes stay in step.

The jvp_rule dispatch currently sends three linear-algebra alternatives to a refusal: ops::Cholesky, ops::CholeskyAd and ops::Linalg. The CholeskyAd branch still asserts that the kind is Jvp or Vjp, because higher kinds are expanded before this point. It then fails anyway. Every other matrix op in the dispatch already has a rule: matmul goes through bilinear, solve through solve_rule, and triangular through linear. So these three are the only gaps in the matrix family.

For Cholesky, the tangent of L = chol(A) along dA is exactly the first-derivative node the IR already has: cholesky_ad({A, dA}, Jvp). I compute the value with graph.cholesky and pair it with that node through with_tangent. No elementwise decomposition is needed. It depends on a TensorIr::cholesky_ad builder that infers the shape and takes its dtype from the first input, which is being added with this work.

CholeskyAd is the subtle case. A Jvp node J(A, T) is bilinear-ish: linear in T but nonlinear in A. Its tangent along (dA, dT) is D²chol(A)[T, dA] + Dchol(A)[dT], which is precisely what the Mixed kind represents with operands {A, T, dA, dT}. A Vjp node V(A, C) moves by the tangent of the matrix cotangent, which is the VjpJvp kind. Its operand order is {A, dA, C, dC}, so I have to interleave the values and tangents differently for the two kinds. I put this in a separate cholesky_ad_rule, keeping the kind assertion and adding a two-operand assertion, and I emit the tangent node before the value node.

That ordering is deliberate, and the tests will pin it. In the printed graph the Mixed or VjpJvp node comes before the recomputed Jvp or Vjp node. Composing the higher kinds also means a higher node is now reachable from first-order derivatives. The "higher Cholesky derivative anywhere" test probably no longer hits a blanket "not available yet" message, and it should now exercise a failing expansion instead. A bool-typed VjpJvp node is a good way to do that, since its expansion has to fail on sqrt of bool.

For Linalg I delegate to a shared linalg_jvp in a new linalg_rules header, passing the input, the recomputed result and the tangent. The reverse-mode file uses the same header for linalg_vjp, so the per-kind formulas for svd_s, det_sign and the rest live in one place rather than in each mode. For det_sign the tangent should be zeros shaped like the value, which shows up in the structure test as a constant 0. On the reverse side, a kind with no gradient returns nullopt and becomes zero_derivative.

The matching reverse rules go into the VJP file. Cholesky's VJP is cholesky_ad({A, g}, Vjp). A first-order CholeskyAd node sends the adjoint map to its second operand, V for J and J for V. It sends a VjpJvp node with a zero cotangent tangent to its matrix operand.

The tests should cover four things. First, the emitted structure for cholesky, a Jvp node, a Vjp node in f32 (to check that the dtype follows the inputs) and det_sign. Second, the removed refusal cases for linalg and cholesky. Third, the unreachable-node case, which has to switch to an op that still fails, such as the overflowing sqrt_derivative. Fourth, the higher-derivative expansion failure.